Tests cannot give the simulated runtime's own parameters a value ahead of time. presetValue only reaches design parameters, so asking it to set something like "FG_DMASTATUS" by its SDK name does nothing. FG_DMASTATUS is also unknown to the simulated runtime: a board neither carries nor names it. Tests need to preset runtime parameters by SDK name, on live boards and on boards created later, with either a 32-bit or a 64-bit integer. Separately, decoding an array record whose element count is zero should give an empty list cleanly.

Today kRuntimeParameters maps SDK ids to names for eight runtime parameters, and runtimeParameterName only goes from id to name. createBoard seeds runtimeValues with defaults for those eight ids, then runs every stored preset through applyPreset. applyPreset looks the name up only in indexByName and writes it when the Value's alternative matches the stored one. A runtime parameter name is therefore never found, and the preset is silently dropped. FG_DMASTATUS (24092) is in neither the name table nor the defaults, so it cannot be read either.

I want the table to be the one place a runtime parameter is declared. I'll add FG_DMASTATUS to kRuntimeParameters with id 24092, give it a default of 0 in createBoard's runtimeValues, and add the reverse lookup, runtimeParameterId, from name to id. applyPreset then checks runtime names first. If the name is one, it writes into runtimeValues and returns without falling through to the design lookup. I prefer this to registering runtime parameters as pseudo design entries in indexByName, because they live in a separate map keyed by id and are read through a different path. Runtime values are integers, so I accept a Value holding either int32 or int64 and store it directly. Any other kind is ignored, much as a design preset with a mismatched kind is skipped. One consequence is that a runtime name wins over a design parameter of the same name. That seems right, but the design names are worth a look for any clash. The public comment on presetValue should say that runtime parameters are accepted by their SDK name. I should also confirm that presetValue pushes to live boards through applyPreset, so live boards pick the value up as well as new ones.

In decode, the array branch resizes elements to r.count and copies from r.data whenever data is non-null and the element type is 1 or 2. With a count of zero the vector stays empty, and its data() may be null, so the copy is best skipped. Requiring r.count > 0 does that and still returns an empty element list.

Tests should pin these down. Presetting FG_DMASTATUS with an int32 and with an int64 should both be read back on a new board. A live board should pick the preset up. Without a preset the value should read 0. A non-integer Value should leave the default untouched. Decoding an array record with count zero should produce an empty list.